lumora-check never says which language the disc's menu would open in. An author who ships files such as de.lng or pt_BR.lng cannot tell from the check whether a German or Brazilian user actually gets them or falls back to Default. The check should report, for the current locale, the language the menu would select, both as a line for the author and in its JSON. The menu can now show EMF and WMF pictures as the background and as the disc's icon, so the check should accept ones that decode and still flag ones that do not.

Today RunCheck forks, sends the child's standard output and error to files, changes into the folder and execs lumora-check with the test process's own environment. That has not mattered so far, because nothing the tool prints depends on the locale. DiscsWithoutMistakesGiveNoWarnings expects standard error to be completely empty for a clean disc. The background cases in EachMistakeGivesItsWarning cover raster files that fail to decode, but they include no metafile.

The tool is about to print a language line on standard error for every normal run. It reads the messages locale and looks at the disc's .lng files. The JSON also gains a Language object, holding Locale and Language, just before Warnings. Once that happens, the expected output depends on whatever LC_ALL, LC_MESSAGES or LANG the machine running the tests has. So the locale has to be pinned. I will give RunCheck a lang parameter that defaults to en_US.UTF-8. In the child, after the redirections and before exec, it unsets LC_ALL and LC_MESSAGES and sets LANG. Doing this after the fork keeps the test process's own environment untouched. I prefer this to adding a command-line option for the locale, because the check is meant to report what the menu does for the user's real environment. The lookup order of the variables is part of what I want to test.

With en_US.UTF-8 pinned, a clean disc now prints exactly one line: the locale selects Default because there is no en_US.lng or en.lng on the disc. That line is not a warning, so the clean-disc test should expect that exact text and keep checking for an empty Warnings array.

A new test writes de.lng, pt_BR.lng and pt.lng onto a good disc and runs the check under several locales:
- de_DE picks de, through the fallback to the bare language.
- pt_BR picks the exact pt_BR file.
- pt_PT falls back to pt.
- fr_FR lands on Default, and the line names both candidates, fr_FR.lng and fr.lng.
- "C" gives Default with no parenthesis, because it probably yields no candidate names.
- An empty LANG, with the other two variables unset, should give the "no locale is set" wording. The JSON Locale should then be the empty string.

For each case the test checks the stderr line, the exit code, and the exact Language object in the JSON, including its indentation. That ties down where the object sits and how its two fields are ordered.

For metafiles, the background loader will route emf and wmf to the metafile reader. A truncated WMF used as the background should produce the same Info message at line 11, with exit code 5, as the undecodable JPEG case. On the icon side, the icon reader cannot read metafiles, but the window can show them. The checker therefore has to clear the reader's complaint when the window probe succeeds. A test with an EMF background and a WMF icon inserted after the label line should exit 0 with no "warning" anywhere on standard error. I match on the word rather than on the whole text because that run's stderr still carries the language line.

This needs three files under the test data directory: a valid EMF, a valid WMF and a truncated WMF. They still need to be added, and the data directory macro must reach this test target. I also need to check that other tests calling RunCheck with positional arguments still line up with the new trailing parameter, and that none of them compares standard error to an empty string for a run that now prints the language line.